The intro test that simulates a logo button press through ZQ6_TEST_LOGO_PRESS=1 relies on timing that nothing near it explains. Whoever reads it, or chases a failure on a loaded machine, cannot tell why it should hold there. The reason should be written beside the test.

In the intro test, a first run without the skip aid checks that "INTRO done" never appears. A second run sets ZQ6_TEST_LOGO_PRESS to 1 and expects the "intro fast-forward x16 (simulated button press)" line. That aid counts its second from the start, and the watcher acts at its first look once that second has passed. On a loaded machine the watcher starts later than that, so it acts at once. It then acts before the game it launches reaches the intro video, which would otherwise stop it. The logos last 5 guest seconds, so the press lands while they are still on screen.

I keep the test's logic and timing as they are and add a comment above the simulated run that says this. Other tests are being made robust on loaded machines, so the reason this one already holds there should be written down rather than rediscovered. The assertions stay the same: status 0 and the fast-forward line.